The command-line JSON import and the editor do not agree on what a use area is. The import checks areas against its own private bound. It then turns each area back into text and feeds that through the editor's forgiving text parser. So an area can be judged by one rule and stored by another, and it may not arrive as exactly the number in the JSON. Areas coming from JSON should be judged by the same rule the editor applies and stored exactly as given. An out-of-range area should still be refused with the current message.

Right now the JSON reader checks p.area against its own constant kMaxArea, refusing anything below 0 or above 1e9. ProjectFromJson then formats the double with AreaText, which uses std::to_chars in fixed format and falls back to "0" if that fails. The resulting string goes to project.SetUse(b, u.use, true, text). That is a round trip through text for a value we already hold as a number. SetUse is also changing to apply the editor's typed-area rules to its text: an unacceptable text leaves the area as it was, and blank text gives 0. Routing JSON numbers through it would tie the import to text-parsing behaviour meant for keyboard input. It would also keep a second, private copy of the range rule.

So I'll judge the area with fees::AreaProblem from the shared input rules, treating any non-empty answer as a refusal. The existing Greek message with the bound 0..1000000000 stays as it is. To store the value, I'll call a direct SetUseArea(b, use, float) that marks the use selected and sets the area as a float. That lets me delete both kMaxArea and AreaText. The cast to float is the only conversion left. Since AreaProblem takes the area as it stands, the value that passes the check is the value that gets stored, apart from that float cast.

Edge cases to watch are the bounds themselves. Exactly 0 and exactly 1e9 should be accepted. Negative values and anything above 1e9 should be refused. NaN or infinity should not reach the JSON number path, but AreaProblem should reject them too if they do. A test should import JSON with 1e9 and check the stored area. It should also check that -1 and values just over the bound give the out-of-range message naming the field path. A fractional area such as 100.1 should come through with no change beyond float precision.